Scanning every tip in a file copies each row into a full tip record, converting text and dates, even when a caller only needs the group id or a yes/no flag, or wants to copy the columns exactly as stored. Callers should be able to read a tip's columns in place, with GROUP_ID and the flags interpreted the same way a record set reads them.

Right now TipScan only offers next(TipRow&), which fills a whole TipRow for every tip. TipCursor already reads columns straight from the statement: rowid at first_ - 1, a trimmed description, the date at first_ + 6, or the full row(). But a scan cannot hand out a cursor. So I will split next into a step() that advances the statement and a cursor() that wraps it, starting at column 1 so the rowid sits in column 0. That cursor stays valid only until the following step. I prefer this to adding more fields or out-parameters to next, because those would still pay for every conversion.

The cursor also needs groupId() and isTrue(column). GROUP_ID may be stored as an integer, or as text, real or NULL. So I will take sqlite3's int64 directly when the column type is SQLITE_INTEGER, and otherwise fall back to store::integerOf on the value, which probably yields nullopt for NULL. isTrue goes through isTrueAt, indexed by a TipColumn enum that follows the order of kTipColumns. A writer such as RowWriter::copyTip needs the raw statement and the first column, so I will expose those as accessors too. Tests should check that step() with cursor() gives the same values as next(). They should cover groupId for integer, numeric-text and NULL GROUP_ID, and isTrue for each flag column.